Every time a card is read, the result manager ranks every class again, even though the new read only touched one class's list. In a large event with many classes and results this repeated full ranking happens on each read and slows things down for no reason. Refreshing should only redo the ranking of classes that actually changed. Ranks must still come out right when a result is edited directly after being added, for example made a reference entry, disqualified, given a new time, or given a hand-typed rank. The next refresh must correct all of these.

Right now `Refresh` walks every list in `m_listOfCourse`. For each one it hands out ranks: reference entries get "参考", and the rest get a running count, with ties kept while the `resultText()` of neighbours matches. This runs for all classes on every refresh, no matter which ones got something new. Since `enter` only ever adds to the one list at `coursePosition`, almost all of that work is repeated for nothing.

The obvious fix is a flag per list. I will keep a `m_dirty` vector next to `m_listOfCourse`, set an entry in `enter`, and skip clean lists in `Refresh`. The hard part is that ranks depend on more than list membership. Callers hold the `clsResultData` pointers and can call `setSpecificData`, `setIsNotQualify`, `setResult` or `setRank` on them at any time. A per-list flag cannot see those calls. Hooking each result back to its list would mean back-pointers or observers, which feels heavy. So I will rely on a process-wide counter, `clsResultData::rankInputChanges()`, that the rank-relevant setters bump. That counter still needs adding on the result class, and I need to check that every setter that can affect ranking increments it. The manager remembers the value it last left, `m_knownChanges`. If the current value differs, something changed from outside, and `noteOutsideChanges` sets `m_rankAll` so the next refresh ranks everything. This costs little and errs toward ranking too much, which is the right side to err on.

Ordering matters. Building a new result in `Add` or `AddOtherResultData` will itself call setters and bump the counter. `enter` then records the current count as known. If I only checked inside `Refresh`, an outside edit made before the add would be absorbed by that record and lost. So both add paths call `noteOutsideChanges` before they build anything. `Refresh` also calls it first. At its end, `Refresh` clears `m_rankAll` and stores the count, because its own `setRank` calls bump the counter too and must not look like outside edits. `Clear` and `setCourseDataTable` reset the dirty vector and force a full rank. `setCourseDataTable` pushes a set flag for each new list so the vectors stay the same length.

While I'm in the loop, the tie comparison uses `QString::operator!=`. I want a plain equality check: compare the sizes, then the characters with `std::equal`. That needs `<algorithm>`. It keeps the per-result cost small in lists that do get reranked.

The behaviour the tie check produces, and the reference and disqualified handling, stays as it is. Only which lists get visited changes. One case deserves attention: a rank typed over by hand. If the edited list were clean and the counter were ignored, the typed value would survive. Since `setRank` bumps the counter, the next refresh reranks everything and restores the computed rank.

The test should set up two classes, A with one result and B with three at different times, and refresh. It then edits B's first result in different ways, adds a read only to A, and refreshes again. B's ranks must reflect each edit: unchanged, reference shifting the others up, disqualified leaving an empty rank, a time equal to the next producing a tie, and a typed rank being overwritten. A must rank 1 and 2 every time. The do-nothing case guards the dirty path itself.